The name and path rules in this file, which cover wildcard matching, wildcard detection, device names and empty path components, split text into characters and fold letter case using whatever code page the process has set globally. The platform sets that global when it starts and again whenever the user switches code page. As a result, system paths in the locale's encoding and user text in the chosen code page cannot be handled correctly side by side. The results of these rules also depend on hidden state that tests have to arrange beforehand. Each rule should work with the code page its caller means and give the same answer whatever the process-wide setting is.

Today every routine here walks text with the free functions CharLength, SameIgnoringAsciiCase and FoldAsciiCase. All three read one process-wide code page, which PosixPlatform sets through SetAnsiCodePage in its constructor and in SetCodePage. The CharLen helper clamps a length below one to one. MatchPlain steps over whole characters, using a single backtracking point for the last "*". WildcardMatch adds the "X.*" rule, but only when the "." is a character of its own. HasWildcard, IsDeviceName, DeviceComponent and HasEmptyComponent all advance by CharLen so that a trail byte is never mistaken for a "*", "?", "." or separator. That character awareness is only as right as the global setting. Text whose encoding differs from that setting, such as the locale-encoded paths the POSIX platform reads from HOME or the user-dirs file, gets split by the wrong rules.

The fix is to make the code page an explicit argument. I will give CharLen, SameChar and MatchPlain a const CodePage& parameter, and do the same for the public WildcardMatch, HasWildcard, IsDeviceName, DeviceComponent and HasEmptyComponent. Inside them, CharLength, SameIgnoringAsciiCase and FoldAsciiCase become calls on that object. One alternative is to keep the global and save and restore it around calls that need a different encoding. That still leaves hidden state, breaks if calls nest, and forces tests to set up a global. Another is to hold a CodePage in a file-level static here, but that only moves the same problem somewhere else. Passing the code page in keeps each rule a pure function of its inputs, and it matches how StrBuf calls such as FieldCount, Fields, Equals and Contains are being given a code page elsewhere.

I also want a small helper, DeviceNamesApply, that says whether device-name rules are relevant for a given separator. It answers true when the separator starts with a backslash, so callers can skip the device check on "/"-separated paths rather than testing the separator themselves. Which callers should use it still needs a look.

The behaviour inside each rule must stay as it is. The clamp to one byte remains, so a bad lead byte still moves the scan forward and cannot loop forever. The "X.*" fallback still walks character by character to find the start of the character before the final "*", and it only strips the ".*" when that character is the lone "." at length minus two. IsDeviceName keeps its trimming of trailing blanks and dots and its special handling of conin$ and conout$. It now folds with the given code page, and that only affects ASCII letters.

Every caller has to be updated. The path helpers in the platform-independent layer receive the code page from platform.codePage(). The check-text helpers take it as a parameter. The POSIX platform uses a default CodePage for its own system paths: "/" never appears inside a multibyte character in any locale encoding. PosixPlatform stops setting a global and keeps its own codePage_ instead, which SetCodePage replaces. A few spots that only compare against ASCII, such as EqualsIgnoringCase, can then stop relying on code-page functions entirely.

Tests should call the same function with two different code pages in one process and get answers that match each one. With a double-byte code page, a trail byte that equals an ASCII "*", "?", "." or separator must not count as one, while a single-byte page treats that byte as itself. The tests should also cover "*.*" matching a name with no extension, device names with trailing blanks or dots and with an extension, doubled separators found by HasEmptyComponent, and DeviceNamesApply for both "\\" and "/".